In the slow-feeds stop test, a single-line `if` carries an `EXPECT_EQ` on the same line with no braces. This is a style cleanup that goes with similar tidy-ups elsewhere. The goal is easier reading and staying clear of macro-in-unbraced-if pitfalls, with the test behaving exactly as before.

The test stops the app during a slow group and checks that the stop returns 0 within 10 seconds. It then takes the page answer. Either the answer was dropped, which gives status 0, or it must be 200. Today that check is written as `if (answer.status != 0) EXPECT_EQ(answer.status, 200);` on one line. It works, but putting a gtest assertion macro in an unbraced `if` is a known hazard: macros that expand to if/else can trip dangling-else warnings. It also matches a pattern that other test files are putting in braces as well.

I keep the logic as it is. I could fold it into one assertion, like `EXPECT_TRUE(status == 0 || status == 200)`, but that would give a worse failure message and would change how the test reads. So I only add braces and keep the comment. No behaviour changes, so there is nothing new for a test to pin down. The existing expectations on ChannelList.xml containing both feed URLs stay as they are.